Freed text records are kept in a per-thread spare cache and handed out again. Under the address sanitizer this hides use-after-free bugs on texts, because a released record never reaches the allocator. Sanitizer builds should return every record immediately so such misuse is still reported. Normal builds should keep the cache.

Today cTextRecords keeps up to SPARE (64) released records in m_Spare. m_Limit starts at SPARE, so every thread caches freely in every build. The comment above the class says this is invisible to scripts, which holds for behaviour. It does not hold for the sanitizer: a record parked in the cache is never poisoned, so a read through a dangling text pointer passes silently. Sometimes the record has even been reused, and the read sees unrelated data.

I only need to change the starting value of m_Limit. I'll add a macro that is 0 when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and 64 otherwise. The __has_feature test sits inside an #elif defined(__has_feature) so that compilers without it still preprocess the file. I keep the array sized by SPARE so the layout stays the same.

I still need to check that the release path compares m_Count against m_Limit, not SPARE, so a limit of 0 really frees at once. I also need to check that nothing else ever raises m_Limit. A sanitizer test should release a text, read it, and expect a report.